The split scan can still be run over plain ticker text. That looks each symbol up by name, so two entries whose symbols read the same cannot be told apart. Every scan should go by security identity, so that no caller can pick the text path by mistake.

There are two overloads of ScanForSplits. The one taking portfolioDir and a vector of tickers opens each series through SeriesCursor::openKey, which looks the key up the way the series reader does, by name too and in any letter case. When the lookup fails, it names the portfolio's MASTER as the failing file. The overload taking SplitTarget already scans each security by its identity. The symbols grid can list two entries with the same symbol text, and the text path can only reach one of them. I am deleting the ticker overload and its declaration rather than keeping it as a convenience, and I am moving the header comment onto the SplitTarget overload.

Something still needs to check whether any non-test caller uses the text overload. The tests' Scan helper has to build targets itself. It calls FindSymbol for each ticker, and for a ticker the portfolio lacks it copies the entry of the first ticker and sets its file number to 250, which stands for a missing quote file. The "GONE" expectation then changes: the message should name F250.DAT with "File Open" instead of MASTER with "File Not Found". The case-insensitive by-name lookup test goes away, and in its place I check that a flat series gives no lines and one done callback.